Half-to-even rounding is general number handling, but today it sits in the VB-compatibility layer. The number code therefore has to include that layer's header, so the two modules depend on each other. Rounding should be part of the number module, so the dependency runs one way and callers reach rounding without the VB layer.

Both RoundHalfEven overloads are declared next to NumericOverflow and CInt in the VB header and defined in its source file. The whole-number overload calls std::nearbyint under the default to-nearest mode. The digits overload builds on ScaledDecimalDigits and FromScaledDigits, which already live in the number module. The number source includes common/vb.h, probably only to reach this helper, while the VB header includes common/number.h. That leaves a two-way dependency.

I'll move both definitions as they are into the number source and their declarations into number.h. Then I can drop the vb.h include there. The VB header still includes number.h, so CInt and existing callers keep seeing RoundHalfEven without edits; I'll note it in that include's comment. Other users of vb.h should still get a quick look. Tests should pin 2.5→2 and 3.5→4, NaN and infinities passing through, zero returned unchanged in the digits overload, negative inputs keeping their sign, and CInt rounding still going through it.